When a rate update from the network finishes, its progress window stays visible behind the summary message box until that box is closed. The progress window should be gone as soon as the download answers, so the summary appears alone.

Right now, when the download finishes, the answer callback in NetworkUpdate::start only calls deleteLater on progress_, clears the running state, and then calls answered, which shows the summary. That message box runs its own event loop. The deferred deletion does not happen inside it, so the progress dialog stays on screen behind the summary. The cancel handler uses the same deleteLater-then-setRunning(false) pair. I want one helper, closeProgress, used by both paths. It hides the dialog at once, still schedules the deletion, and resets running. Hiding immediately is simpler than deleting directly, since deleting would be risky while the dialog is still emitting canceled. The null check on progress_ stays, and the header needs the new private declaration.

The test should make the served file arrive slowly, so the progress window has time to show. In the message hook it should record whether any QProgressDialog under the main window is still visible when the summary appears, and expect that none is.